The locale test compares two runs' trace text with the elapsed-time value masked out, and does so through std::regex. Regex is heavy to build, and it is locale-aware in a test that switches to a decimal-comma locale. The masking should work without it.

Today the lambda in RunTextIsTheSameUnderADecimalCommaLocale passes report.trace through std::regex_replace with the pattern "time=[0-9]+", so that two runs differ only in timing and can be compared. That pulls in <regex> for a single substitution. std::regex takes its traits from a locale, so it is an odd tool in a test whose whole point is the locale. It is also slow to compile and construct. The trace has a known shape: the time sits on a line that begins "time=". So a plain string search is enough, and I can drop the <regex> include.

I will add a small withoutTime helper next to printed. It finds "\ntime=" and erases from just after the "=" up to the next newline. If the time line is the last one, find returns npos, and erase clamps to the end of the string. The helper differs from the regex in three ways. It masks only the first such line. It needs a newline before "time=", so a time at the very start of the trace stays untouched. It clears the whole rest of that line, not only the digits. That is probably fine if the trace has a single time line that is never first and holds only a number, but I still need to check the trace format. The test should still show that the plain and comma-locale texts match once the time is masked.